When faces are to be kept visible, the mosaic collage moves each cut picture's window onto its faces. That behaviour lives only inside mosaic planning, so other collage plans that cut pictures cannot give the same result without copying it. The face lookup is also asked about pictures whose cells are later dropped for being too small. I want face-aware cutting to be reusable on any planned collage from a given photo onward. Photos placed before the laid-out cells, such as pinned ones, must keep their own cut. The face lookup should cover only the photos the plan actually keeps.

Today PlanMosaicCollage builds a list of files before it walks the layout cells. The list holds every cell whose crop is not the full unit rect. It calls faceFinder->facesOf on that list, and then, while building each PlannedPhoto, it applies WindowOnFaces if the crop is non-empty and the picture has boxes and a size. Because the list is built from layout.cells, it also includes cells that the loop later skips when width or height is below 1. That means the finder is asked about pictures that never reach the plan. The face adjustment is also tied to this one loop, so no other planner can reuse it.

My plan is to let the cell loop finish untouched and then do the face pass. Before the loop I record firstCell, the size of out.photos at that point, so the photos appended earlier keep their own crop. After the loop I gather the files of the kept photos from firstCell onward whose crop is non-empty. This uses the normalized crop, where a full rect is already an empty QRectF. I pass the finder's answer to a free function, CutAroundFaces, which takes a CollagePlan, the faces hash and a start index. It applies the same WindowOnFaces condition as before. I could have kept the lookup inline, but a standalone function that works on any plan with a start offset is what makes it reusable. Clamping the start with std::max(0, first) keeps a careless caller from indexing below zero.

For edge cases: a photo with an empty crop is left alone, and so are files with no entry, no boxes, or an empty picture size, just as today. If the same file appears in several cells, each of them is adjusted from the same hash entry. The favourite, stack and frame fields are set in the loop before the face pass, so moving the face step later should not affect them.

The new function probably needs a declaration in the shared header so that other planners can call it, and I should check whether any of them ought to start using it. Tests should show that photos before firstCell keep their crop, that skipped cells are not passed to facesOf, that uncropped photos are untouched, and that a negative start acts like zero.